The source-loading stage can't be used or tested without the whole generation run. It takes the run's full context, so its functions need a run host that can also answer binding prompts. The loader also pulls in the common-file generator just to scan include files for language keys. Loading should work against only the model, the file system and a log, and the language scan should live with the generation code that uses it.

Right now LoadSourceFiles and CollectIncludeFiles take a RunContext. That means the header drags in app/core/run.h, and any caller or test has to build a RunHost with askBindings and the rest. The loader only touches ctx.model, ctx.fs, log and logFileError. So I'll give these functions a smaller context that holds the model, the file seam, a log sink and the file-error counter. RunContext derives from it, so the run can still pass itself in without changes. I'll keep the log and logFileError semantics exactly as they are, with fileErrors incremented on each logged file error. The form_code include moves to model/form_code.h, which matches the other rewrite passes that switch the same way.

ScanIncludeFilesForLanguage is the only reason this file includes generate/common_file.h, since ScanLanguageKeys comes from there. I'll move it into the generator file next to assembleCommonFile instead of keeping a loading-to-generate dependency. Its body stays identical: it calls ensureFile before readFile, logs a file error and continues on failure, then decodes the bytes and scans the lines. Its declaration leaves the loading header. Its test moves to the language tests and should still pin down two behaviours: a missing file gets created empty, and an unreadable file is logged once with the errorcode text.